The loan dialog tests are unreliable. Several check the payment date against the machine's current date, so their outcome depends on the day they run and can break around midnight. Others sleep a fixed 50 or 100 milliseconds before asserting that no request went out or that the list did not reload. On a slow machine that sleep can be too short, and on a fast one it only wastes time. The tests should run against a fixed "today" and should wait for the application to really settle before checking that nothing happened, so their results are the same on every run and every machine.

Today the loan dialog tests compare dates with QDate::currentDate(). PaymentChecks expects the body's fecha_pago to be the current day in yyyy-MM-dd form. AmountFieldsDropWhatTheyCannotHold expects the payment date selector to run from 1 January 2020 to today, with today's date filled into the field as dd/MM/yyyy. EditingAPayment expects the "Fecha *" selector's upper bound to be today plus one day. Each test reads the clock at a slightly different moment than the dialog does, so a run that crosses midnight can fail. A fixed date is also easier to read in the assertion than a recomputed one.

The other problem is the bare QTest::qWait calls. PaymentChecks waits 50 ms after a refusal and then checks that no abonar or independent-payment request went out. RestructureFailures waits 100 ms and then checks that listar_activos was asked for only once. These are negative checks. A fixed pause can't prove that nothing is still on its way: a queued request or posted event may land after the sleep ends. So the test passes for the wrong reason on a slow runner and costs time on every run.

In the related report tests I am moving to shared helpers from reportes/ApoyoReportes.h. Those tests pin the program's clock with reloj::fijar to 14 December 2026 at 10:00 and wait with esperarQuietud() or esperarReposo() instead of sleeping. I'll include that header here too. I'll replace the date expressions with literals: "2026-12-14" for the request body, QDate(2026, 12, 14) and "14/12/2026" for the selector and field, and QDate(2026, 12, 15) for the edit bound. The two sleeps become ASSERT_TRUE(esperarQuietud()), so a failure to settle stops the test right there instead of letting a misleading negative check pass.

These literals only hold if this file's fixture pins the clock to that day. The dialog has to read its date from the program's clock, not straight from QDate::currentDate. I still need to confirm that the loan fixture, probably in ApoyoPrestamos.h or set up through the shared header, sets reloj::fijar to 2026-12-14 and resets it in TearDown, as the report screens do. Otherwise the expectations would fail on any real date. The dialogs also need to take "today" from reloj, which needs a check in the loan dialog code. Keeping the upper bound of the edit selector at one day past today is worth preserving as it stands.

After this, the tests should pin three things: the exact payment date sent to the server, the selector limits and default text on the pinned day, and the absence of extra requests once the event loop is quiet rather than after an arbitrary delay. Making esperarQuietud an assertion keeps a hang or a never-settling loop visible as a failure of its own.